Every place that throws a clipboard failure with a formatted reason repeats the same steps: declare a buffer the size of Failure's reason field, snprintf the message-table format into it, then throw. This happens in the display and terminal clipboard code. I want one direct way to throw a clipboard failure whose reason is built from a format. That would remove the repetition and let the compiler check the format arguments.

Today Failure::Clipboard takes a finished reason string and copies it into the fixed reason array with snprintf and "%s". So each caller that needs fields, such as CannotStart, StartFailed, and TerminalClipboard's Take, Place and Send, builds its own char line[sizeof Failure{}.reason] and formats into it first. The buffer size is restated everywhere, and the format strings like kCannotStart or kOverOsc52Limit pass through snprintf with no shared check. I'll add a variadic static factory next to Clipboard. It formats with vsnprintf straight into f.reason, and it needs cstdarg. I'm putting gnu::format(printf, 2, 3) on it, because argument 1 is the message and argument 2 is the format. That way a mismatched field type, such as size_t against the wrong specifier, gets warned at each call site.

Truncation stays what it is now: vsnprintf caps the text at sizeof f.reason. The plain Clipboard overload stays for fixed reasons like kNoSequenceMemory. Then I convert the callers. After that, the display file probably no longer needs cstdio, which is worth checking. A test should confirm that a formatted reason comes out identical to the old two-step output, and that an overlong one is truncated and still terminated.